Recomputing the statistics of an existing MRC file goes wrong when the file ends before its last section. The data that is missing is read as zeros, a new header is written anyway, and the caller is told it worked. If a header claims about two billion sections, the tool runs on for an extremely long time. A file that is cut short should be left untouched, with a warning and a failure result.

The size checks also add and multiply header values in ways that can overflow or round. Headers should carry rms 0 rather than a stale value from another file.

Today `mrc_update_head` reads each section with `fread`. When it gets fewer voxels than `nvox`, it zero-fills the rest and carries on. It then seeks to the start and rewrites the header with the min, max and mean it has computed. `mrcf_update_head` ignores what `mrc_update_head` returns and always answers 0. A truncated file therefore has statistics that blend its real data with invented zeros. A header declaring 2^31 − 1 sections makes the loop call `fread` that many times on a stream that has already ended. I want the loop to stop at the first short read, and to free `sec` so the buffer does not leak. It should then warn "Reading file failed!" and return -1 before reaching the `fseeko`/`fwrite`, so the bytes on disk stay exactly as they were. `mrcf_update_head` then passes that status through, and its comment says so. I use "mrcf_update_head" as the function name in the warning because that is the entry point users call.

The size arithmetic needs the same attention. `mrc_get_data_bytes` has its own overflow guard built on a hand-tuned bound of `(INT64_MAX - 1024) / depth`. `mrc_check_fsize` multiplies in `double` to decide whether the product "fits", and that is only approximate near the limit. `mrc_check_input_file` adds the offset and the data length with no check at all. The header I am adding to this file, `common/checked_size.h`, is meant to hold the checked helpers. The toolkit's `toolkit_checked_product` now forwards to `zk_checked_product`, and the voxel-offset code uses `zk_checked_add`/`zk_checked_mul`. So `mrc_get_data_bytes` becomes a mode-bytes check followed by `zk_checked_product` over nx, ny, nz and b.

That product presumably returns -1 for any factor below 1, as the toolkit version did, which keeps the old rejection of nx, ny or nz below 1. Whether its default limit matches the old 1024-byte headroom still needs a look. Adding the offset afterwards is now checked separately in any case.

In `mrc_check_fsize`, the expected length becomes `zk_checked_add(offset, data bytes)`, and a negative result never matches. The diagnostic line still prints an `xyz`. For that I compute nx·ny and nz·b as int64, which both fit, and multiply them with `__builtin_mul_overflow`, saturating to `INT64_MAX`.

In `mrc_check_input_file`, an overflowing sum counts as truncated. The message then prints the exact sum as unsigned 64-bit. That is exact only if both terms are below 2^63. The offset is, and I still need to confirm that `data` cannot be negative by that point.

Statistics are currently stored in three places by assigning `amin`/`amax`/`amean` directly: `mrc_set_head_mmm_from_data`, `MrcDataStats::store` and `mrc_update_head`. None of them touches `rms`, so a header copied from another file keeps that file's spread next to data it does not describe. One function, `mrc_set_head_data_stats`, that sets the three values and zeroes `rms`, gives every writer a single path. I declare it in the header and note there that all writers and tools should use it. Other call sites in other files probably need converting as well.

Tests should cover two files, each with recognisable sentinel values in its header stats. One is cut short partway through its second section. The other declares nz = 2^31 − 1 but holds one section. For each, `mrcf_update_head` must return -1, and its output must contain the warning prefix for `mrcf_update_head` and "Reading file failed!". The file bytes must be identical afterwards. The existing recomputation test must still pass on a whole file.